When an import is interrupted and the safety copy it left is sound but cannot be put back because of the folder or file access (the disk came back read-only after the fault, or the copy or the import mark cannot be read), the startup message treats the copy as unusable. It tells the user to restore from a backup and then delete the copy and the mark, so a good copy gets thrown away. Instead, the message should name the real cause, say how to fix it and to restart, warn against deleting anything, and leave every file untouched. Once the cause is fixed, the next start should put the copy back.

Today `rifiutaCopiaImport` takes the database path, the mark and a defect text, and always shows one remedy. It says the database was not replaced but may hold part of the imported data. It tells the user to restore from a backup taken before the import, then delete the safety copy and the mark, and says the program cannot use the database until then. That advice is right when the copy is shown not to be the run's, or when there is no sound database of ours. It is wrong when verification fails only because a file could not be read or the folder cannot be written. In that case the copy may be perfectly good, and deleting it loses the only clean state.

The cause is that the verification result collapses two kinds of failure into one defect string. I want the result, `VerificaCopia`, to carry a `daScartare` flag next to `difetto`. The message can then keep the existing discard remedy for copies that really must be discarded. Any other case gets a remedy about availability: make the folder readable and writable again, free disk space if the disk is full, and start the program again. That remedy also says the copy will be verified and put back, and asks the user not to delete the copy or the mark. I could add a second message function, but one function that switches on the flag keeps the heading, the `TestoCopiaRifiutata` text and the mark line the same in both cases. Failed removals should raise the program's file error with its number and the path, through a small `rimuoviOSolleva`. That way access errors arrive as numbered file errors, such as 70 for "Autorizzazione negata", rather than as vague defects.

The test needs to cover the three access causes separately, because each probably fails at a different point. The first is a folder with only owner read and execute. The second is a copy with only owner write. The third is a mark with only owner write. Before the cases I set up the scene left by a killed run: the mark written, a journal file beside the database, and the `.ldb` lock file present. Before the loop I snapshot every file in the folder with its bytes, using a small `contenuto` helper, and then compare the folder against that snapshot after each attempt. This pins down the promise that nothing on disk changes. A partial rename or a deleted journal would show up here.

For each case the program must end, checked through `terminaProgramma`, with exactly one Critical message. That message must include the specific cause text, "avviare di nuovo il programma", "Non eliminare la copia di sicurezza", and the database, copy and mark paths. It must not contain "danneggiata", "danni", the backup-restore sentence or "poi eliminare". The negative checks matter as much as the positive ones, because they are what stop the discard wording from leaking back into this branch.

Permissions have to be restored after every case, even when an expectation fails, so later cases and the final step start clean. Some users or platforms may ignore owner-only permissions, such as a run with elevated rights. I wrap the calls in the `SoloPermessiDelProprietario` guard from a new header. Exactly what that guard does still needs a look, but it is probably what makes the denied access actually take effect.

Last, with the cause gone, one more start must return true. The database must then hold exactly the bytes the run wrote into the copy, and the copy, the mark and the journal must all be gone. That is the recovery path the new message promises.